When a child simulator is being shut down after an interrupt or at the end of a run, the code sends SIGTERM and SIGKILL straight to the raw pid. In a forked copy of the starting process, that pid may have been collected and reused by an unrelated process, which would then get killed. Signals should only ever reach a child this process actually started and has not yet reaped.

Today end_after_interrupt and end_simulator call kill(child.get_pid(), ...) directly. flumo_process now remembers which process started the child, and its collect and has_ended logic already refuse to waitpid from a forked copy. A bare kill bypasses all of that. It sends the signal even when the pid has been reaped and reused, and even from a process that never owned the child. The fix is to route both call sites through a send_signal member on flumo_process. That member returns false if the child is unset, already ended, or not started here, and otherwise calls ::kill. Keeping the check inside the class means it stays in one place instead of being repeated in each caller.

The escalation logic stays as it is: SIGTERM, then a wait within the grace period, then SIGKILL. The only difference is that a forked copy now sends nothing, and in that copy wait_for relies on the process descriptor check. A test should confirm two things. A normal owner still terminates a stubborn child through SIGTERM and then SIGKILL. A forked copy holding the same flumo_process sends no signal. Other direct kill uses elsewhere probably need a look as well.